When two cameras are recorded with the same microphone, the audio gets split between the two files instead of being copied into both. Each recording ends up with only part of the sound for its stretch of video. Each camera's file should hold all the audio for the time it covers, with no decode errors, just as a single-camera recording does today.

Every task reads its channels as ringbuffer reader 0. That covers the video read, the audio read in write_frames through ringbuffer_get_audio_frame, and the cursor that start_file sets with ringbuffer_mark_user_to_node. Reader 0 has one cursor per channel. When two tasks share an audio channel, whichever task reads a frame moves it past the other, so the frames are dealt out between the two files. The fix is to give the second task on a shared audio channel its own cursor. I would use the last reader, KO_RINGBUF_READERS - 1, and keep it in a new audio_reader field. Each task then uses that field for both the mark and the get. I am choosing the last reader because, as I understand it, the phones reach it only when six are watching at once. That still needs a look. ko_local_storage_create resets the field to 0 on each create and gives the shared reader only when another task already holds that audio channel on reader 0. With kNone there is no sharing.

The test sets up two cameras and creates both against audio channel 4. It records for 18 seconds, then switches both to mode 2. For each file it checks that the video runs past 12 seconds, that the audio packet count is within 5% of what the video length implies at kAudioFps, and that ffmpeg reports no decode errors. If the frames were still split between the files, each would hold roughly half the expected audio and the count check would fail.